The NP routing writer takes three bare component lists, an input link code and three positional booleans, named list_a, list_b, list_c, code, p2p_a, p2p_c and flag_2. Callers and tests have to remember which list is which and what the anonymous flag means. Swapping two of them still compiles and produces wrong register words. The CNP pooling formatter has the same weakness with its trailing loose numbers and flag. I want these calls to name what each value is, so that misuse is visible at the call site. Every caller should describe routing from the layer's mapping the same way.

Today format_mesh_registers_set_output_to_NPs takes list_a, list_b and list_c, then code, p2p_a, p2p_c and flag_2. It checks that each list is non-empty, failing with "Cannot route an NP without sources." and the matching messages for the other two. It then writes words 44 to 47: the P2P-out bit, flag_2 into ROUTING_FLAG_2, the link mode (no link when code is 0xFF), the destination and source peers, and a column span from the layer and destination lists. Only the header comment and the writer's list checks say list_a means sources, and only the header comment says flag_2 is the recording call's mesh flag. Nothing at the call site enforces it.

I'll bundle these arguments into a MeshRouting aggregate with named members: sources, layer_nps, destinations, input_link_index (defaulting to 0xFF), p2p_in, p2p_out and ends_pass. Designated initializers then name every value passed at the call. I considered a builder or named setters, but an aggregate is lighter and lets the defaults cover the common case. The lists are held by const reference to avoid copies. That means a MeshRouting must not outlive the vectors it refers to, so it is a call-argument type and not something to store.

Every NP of a layer derives the same sources and destinations from its LayerMapping. So I'll add LayerRoutes, which computes them once and hands out a MeshRouting per call. When the mapping has no components, layer_nps should refer to a static empty vector; the writer then still raises "without layer components." instead of dereferencing a null pointer. In the same spirit, the CNP pooling formatter should take a single pooling description in place of its loose size, stride and flag arguments. The pooling settings helper becomes that type. All callers of both functions need updating.

The tests should keep pinning the same register words for each routing row, now with the field renamed to ends_pass. The failure rows should still leave the image untouched on the "Cannot route" paths. The short-image check in the pooling formatter must still fail first with "An NP register image must hold 50 words."